The hub's timer ticks, but nothing requests the bubble list from the service. A running program should periodically ask for it ("maopao") on each timer tick, so the bubble data stays current without the user doing anything. Today that request never happens.

Program wires together the seams, the hub and the main window, but no bubble cycle. The hub owns Timer1, but no bubble cycle is attached to it, so a tick never reaches anything that calls the service's "maopao" endpoint. I'll build a BubbleCycle from the seams and the hub, as a member of Program. It has to be declared after hub_ and before main_, so it is constructed after the hub it depends on. Then I hand the hub a callback through setBubbleCycle that runs bubble_.mmaopao(). Keeping the callback lets the hub stay unaware of the bubble type. The name mmaopao is unclear, but I'll keep it as it is.

The window test should pin down the whole chain. After program.start() the count for "maopao" is still zero. Then I set Timer1's interval to 1 and wait with qWaitFor, up to 5000, for the count to go above zero. At the end I call setTimerEnabled(false), so later ticks don't leak into teardown.